Several things in the main window go wrong in ordinary use. A settings file that is a symlink, unreadable, binary or malformed gets overwritten at exit, or the symlink is replaced by a plain file. The window assumes OpenGL display is always available. A bad full-screen mode tears down the display before the problem is reported. A cartridge that fails to load fails quietly: nothing is shown beyond stderr, and only when it was started from the command line. Snapshots can catch a half-drawn frame. The Open dialog always starts in the same place. A joypad script that cannot be written goes unnoticed. Each of these should be reported clearly and should never destroy user data.

Settings are the riskiest part. LoadSettings and SaveSettings build a QSettings from the organisation and application names, so Qt picks the path. If that path is a symlink, saving can replace the link with a plain file. The only failure detected is a FormatError, and even then SaveSettings still writes at close, flattening whatever the user had. I want one path, worked out once and kept in SettingsFile. If the file is a symlink, I take its canonical target, or the raw symLinkTarget when the target does not exist yet. Before QSettings sees the file, I check it is a regular file using NotAFile, that it opens, and that it is text: no NUL bytes and valid UTF-8. If any check fails, or QSettings reports a FormatError, SettingsWritable becomes false, the defaults are used, and SaveSettings returns early. The message now uses SettingsFile and says plainly that nothing will be saved. While in this code I also tighten FrameRate to the range 1 to 10.

The second problem is DXScreenTV. Today it is always constructed, and FormShow only skips Initialize when CanvasOnly is set. I would rather not create it at all when CanvasOnly is set or TDXScreen::Possible() says no. That makes it nullable, so every use needs a guard: FormShow, FormClose, resizeEvent, the statistics in FrameDone, and ToggleFullScreen. The header comment should say when it is null.

ToggleFullScreen currently calls Finalize first and only then parses ScreenMode. A bad mode therefore shows an error after the display is already gone, and the code has to call Initialize again to recover. I will decide whether we are entering full screen and parse the mode before touching anything. On a bad mode I report the error and return with the display untouched. With no screen, the function returns after that check.

Cartridge failures need one reporting path. The command-line path in main has its own "no such cartridge file" and MappingName messages, while the dialog path goes through ReportFileError or says nothing when LoadROM simply returns false. LoadCartridge will call CheckReadable first. If LoadROM returns false, the message uses the MMC's Refusal text. Any failure goes to both stderr and an error dialog, which lets main just call OpenCartridge. LoadCartridge also records LastCartridge, and CartridgeFolder uses it to start the Open dialog in that cartridge's folder, falling back to the home directory when the folder is gone. In btnClick, a cancelled dialog on an empty slot used to leave an empty hint and go on to load it. Now the slot is raised again and we return with the game still running.

The input recorder moves out of this file into a recorder object. It opens the script in StartCartridge, writes frames at the joypad poll line, and finishes in FormClose. Each of these steps may return a failure, which ReportRecordFailure prints and shows. main turns a recorder failure into exit status 1. For snapshots, btnSnapShotClick saves the picture currently on screen (Shown() of whichever display is in use), not the PPU buffer, which may already hold part of the next frame.

Tests now redirect XDG_CONFIG_HOME instead of using QSettings::setPath, because the path comes from GenericConfigLocation. They should check several things. A snapshot taken mid-frame and one taken while paused must both match the displayed picture byte for byte. Refused and non-iNES cartridges must each produce one error that names the file. A cancelled slot dialog must leave the slot up. A symlinked, binary or directory settings file must survive closing the window unchanged.